The disk scan offers every whole disk that lsblk reports: the machine's system disk, zram and other local disks sit in the candidate list beside the secure disk. The program then sends its commands to whichever disk it picks from that list. Only USB-attached disks should be candidates, since the secure disk is one. A test should show this filtering while keeping lsblk's order.

Today get_disk parses lsblk output into a doubly linked lm_list of every whole disk. ZVSecurityDisk's list_secure_disks and scan_disk_by_sn take that list as it is, so a virtio system disk or zram0 can be probed. I'll keep get_disk unchanged, because other callers and tests rely on it returning the whole list. Beside it I'll add a filtering pass, get_usb_disk, that calls get_disk and then unlinks and frees each node whose dev_path fails is_usb_block_device. It returns get_disk's status. The unlink has to patch both link_prev and link_next, and it must save the next pointer before freeing the node. A name that exists nowhere should fail the USB check and drop out rather than abort the scan.

The test fakes lsblk through a tool dir. The fake output lists vda, the simulated disk's name, a made-up sdqnosuchdisk and zram0 with [SWAP]. get_disk must still yield all four entries. get_usb_disk must yield just the simulated disk, walking both forward and backward, which checks that the unlinking leaves both links consistent. The simulated disk needs a real block node, so the test skips unless it runs as root.